A fetch run that leaves groups unread only reports one reason, and only for a decoded file it could not write. When the server wants a login nobody gave, readers walk past the refusals, skip articles and mark groups as finished. Each distinct reason a run left groups unread should be reported once. The CLI should print all of them and fail, so users see every problem.

Today the pool exposes runFailure(), which returns the first decoded file that could not be written. It reads a single failure string in ReaderRunState, and outputFailed fills that string under DecodeLock, keeping only the first. A missing login leaves nothing behind, so a run can look clean while the server withheld articles. I am replacing it with runFailures(), a vector of reasons, each kept once and held until the next run starts. Each RetrievalSteps will collect its own notes without locking. The pool then merges them into m_failures under DecodeLock through a recordFailures helper, probably when a reader finishes. That needs the <string> include and a reset at run start.

Callers need updates too. fetch() throws the first failure, and the CLI keeps its refused-credentials message ahead of printing every failure. The full-disk test should pin exactly one failure mentioning "No space left on device", and an empty list after the clean rerun. A test for the 480 login case would also help. Several readers hitting the same reason must produce a single entry.